When Solve runs into a mistake in one of the variable tables, such as a duplicate variable name, the shell shows the message ("Duplicate variable name") but the selection does not move to the cell that holds the offending name. The user has to search the tables by hand. A mistake in either the independent or the dependent table should select exactly that cell, so the user sees where the problem is and can copy or fix it. Mistakes in the constraints and solutions already get a selection. Variable-table mistakes should work the same way.

Today `report_at` takes only the `Model_Err` and the `Cmd_Args`. It reads `e.path[0]`, or falls back to `CONSTRAINTS_MMDLI` when the path is empty. Only for `CONSTRAINTS_MMDLI` or `SOLUTIONS_MMDLI` does it set a selection, nested from `e.sel_mp`. For any other section it leaves `*args.sel_p` alone and just sets the `Message_Cmd`. So a duplicate name raised from the vars section reaches the user with no selection.

A variable-table error's path already says where the cell is: the section, the table index (`DEP_VARS` or `INDEP_VARS`), then the cell's two coordinates. That makes four entries. I will add a branch for `VARS_MMDLI` with a path of size 4. It builds a three-level selection: the section, then the table, then `table_cell_sel` on `var_table(m, table_i)` with `path[2]` and `path[3]`. To read the table, `report_at` needs the model, so it gains a `Math_Model` parameter, and both callers in `analyze_perform` and `solve_command` pass `m`. The other option, filling `e.sel_mp` at the throw site the way constraint errors do, would push selection building into the analysis code. Deriving the selection from the path keeps that code out of it.

One edge to check: `solve_command` calls `swap_content` back to the saved content before `report_at`. The indices then point into the restored tables, which probably still hold the same names. Paths of other shapes under vars are still left without a selection. The test runs Solve on "x | y x" and "x t x | y". It checks the message, that the outer anchor is `VARS_MMDLI`, and that the inner anchor is the right table. After SELECT_MORE and Copy, the copied text should be "x". I will also pin the current behaviour of a silent Solve from Table with surplus equations. `UNSOLVED_EXTRA` stays set and the solutions read "y=x | y=3*x | z=2*x". A following Solve then clears the flag and gives "x=0 | y=0 | z=0".